Moving an item to the trash can fail when its name is long: the trash copy's name, with the ".trashinfo" description beside it and any ".2", ".3" suffix, can exceed the file system's name limit. Such names should be shortened to fit. The cut must never land inside a UTF-8 character, so the stored name stays valid text.

Today the host-name helpers can test whether a name needs escaping and can escape it. Nothing cuts a name to a byte limit. Cutting at a plain byte count can split a multi-byte UTF-8 sequence and leave broken text in the trash's file names. I want a helper beside IsPlainHostName that returns the longest beginning of at most maxBytes bytes that does not end mid-character. It returns a view into the input, not a copy, so the caller can add an extension and suffix itself. The trash code then uses it for the stem, keeping a short extension and budgeting for ".trashinfo" and the numbering.

The check is simple. If the first byte left out is a continuation byte (10xxxxxx), I step back at most three bytes looking for a lead byte (at least 0xC0) and cut before it. If I meet a byte that is neither a continuation nor a lead first, the data is not UTF-8, and I leave the cut where it was. That way bytes that are not UTF-8 can still be cut anywhere. The walk must not pass the start of the string when maxBytes is small. Tests should pin down:
- a name already short enough, returned unchanged;
- two-, three- and four-byte characters straddling the limit;
- stray continuation bytes with no lead byte nearby;
- a maxBytes of 0.